The help page has no way to reach the new voice tuning window. Players whose words are often misunderstood should find an explanation and a link in the microphone section that opens tuning. The key list should also mention F2.

This header declares the help page's link targets. A target starting with "#" jumps within the page, and kHelpLinkMixer ("sr]") asks the game to start the recording-level control. The header comment lists every target, so it always names exactly what the program understands. To let the microphone section offer "hangolás", I need one more target string. I am not reusing or overloading the mixer target. GameWindow::RunHelpLink can compare the target against a second constant, kHelpLinkTune ("tune]"), and open the tuning window. Everything else still goes to HandleHelpLink. The value follows the mixer's bracket-suffixed form, so it cannot be mistaken for an anchor. It is plain ASCII, which fits the windows-1250 rule.

I also have to update the header comment. Beyond that, the page text in the microphone section gains the link plus an F2 entry after F1 in the key list. The help page test should count exactly one "tune]" link, whose text is "hangolás", located in section m4. It should also check that F2 follows F1 in the m3 key list. A window test should show that both F2 and the link event open the tuning window, and only once.